null and orth on a tall matrix (many more rows than columns) ask for far more working memory than they need. They set aside a full square left factor, rows by rows, even though orth only reads its leading min(m, n) columns and null reads only the right factor. So null of a tall matrix can fail with a size or data-stack overflow error on inputs whose answer is small. The scratch these two builtins reserve should scale with the factors they actually use. Their results and every other SVD-based builtin should stay unchanged.

Today builtin_orth_null sizes and carves its factors with held_scratch and carve_factors passing economy = false. The shape is then derived inside through u_columns and v_columns. v_columns with economy false gives n, and u_columns with economy false is probably m, so U is m-by-m. For a tall input that is rows squared of doubles, twice that when complex. The complex branch of factors_scratch also sizes its kernel workspace from U's column count when m >= n. Yet the code reads only what the comment says: the range comes from the leading f columns of U, and null needs all of V. A single fixed economy flag cannot express "economy U, whole V" for every input shape, so the call falls back to the full shape.

I want to describe the factors by their dimensions directly: U m-by-p and V n-by-e, with p at least min(m, n) and e equal to n, or else the economy shapes. orth/null then asks for {m, n, f, n}. When m >= n this is exactly the economy shape, and when m < n it is the full shape, so singular_factors already handles both layouts. I would rather not add a third mode to the boolean or special-case the builtin, because the shape then travels unchanged through held_scratch, carve_factors and factors_scratch. A helper built on u_columns and v_columns keeps the old flag-based shapes for svd_three, pinv and the eigenvector code in the other file. Those callers should reserve and carve exactly what they did before.

Edge cases: for m < n or square inputs the reservation is the same as now. Only tall inputs shrink, in the U block and, for complex ones, in the kernel scratch. The empty case f = 0 still yields tol 0. The output room for orth is still out_rows squared, so orth on a tall input still reserves m by m for its result. Only null gains fully. The room check in another file now limits units plus scratch together, and the new scratch figure must go through it.

A test should take null of a tall real matrix and a tall complex matrix large enough that an m-by-m U would have overflowed, and confirm they now succeed. The results should be orthonormal and annihilated by A. orth and null on wide, square and empty inputs should match earlier results, including the default tolerance. svd, pinv and eig should still give identical output.